The shop's product photos always come from the host compiled into the build, so a test or local setup can't point them at another server without rebuilding. The photo host should be overridable at launch, from the environment or the command line (`--shop-image-host`), and the command line should win.

AppConfig already handles two startup settings. It reads TARVIK_BASE_URL and TARVIK_EXTRA_CA in fromEnvironment, and fromArguments then overrides them with --base-url and --ca-file. The shop catalogue is different: it builds each image URL by gluing the compiled TARVIK_SHOP_IMAGE_HOST macro into a string literal. Nothing at run time can change it. I'll add a shopImageHost field to AppConfig, empty meaning "keep the compiled host". It gets filled from TARVIK_SHOP_IMAGE_HOST and then from --shop-image-host, in the same takeValue chain as the other options. main passes it to the product code only when it is non-empty.

The catalogue is a function-local static that is built once. So the host can only take effect if it is set before the first catalog() call. TarvikShopProduct::setImageHost therefore refuses once the catalogue exists and returns false, so a late change can't leave the catalogue's built URLs stale. In this config test I want to pin down three things: the host is empty by default, the environment value is picked up, and the flag beats the environment. The test should also unset the variable afterwards so later cases aren't affected.